The movie panel should draw no edge around the movie. Also, when the player can be created but not placed in the panel, it should not be treated as missing and retried. The attempts should end at once, the player's settings should be skipped, and the movie should still go to that instance.

Today the panel's window code draws a lowered edge `bevelWidth` pixels wide. Panels are now meant to start with a raised 1-pixel outer bevel, and the interface gains a way to choose none. So in the TFlashPanel constructor I set the outer bevel to none before the existing `setBevelWidth(1)`. That keeps the width as it was and draws no edge. The test should check both the bevel and the width.

In `createFlashPlayer`, an instance that could not be placed used to come back as nothing, so the loop went on to the next attempt. `createInWindow` now hands such an instance out with `placed` false. Right after the null check I throw `EOleError`. That way it follows the same path as any other failed step: the attempts stop and the settings are left out, while the instance is kept. I avoid a separate branch. The test should pin down the results: one creation attempt, the instance not placed and still alive, and only "verb -3", the movie property, "call Play" and "verb -1" reaching it. The later test case then has to expect two instances, with the first one released.